When creating a store directory (objects, objects/sha256, or a fan-out directory under it) is interrupted, an empty directory under a temporary name is left behind. Nothing cleans these up. The object walk also treats such a directory as a fan-out, and after a torn creation on FAT it may not even be readable. The store should skip these leftovers when walking and remove them during cleanup. On FAT it must never free clusters that a live directory still uses. Anything it cannot safely remove should be reported.

Right now for_each_object visits every entry in R/objects/sha256 that inspect_at reports as a directory. That includes a temporary left by an interrupted NewDirectory::Renamed creation. Such a directory never held an object, and opening or listing it after fsck repaired a torn creation can fail, which would abort the walk with an I/O error. I want to skip any name for which base::temporary_target matches, before inspecting it, and update the header comment to match. remove_object_temporaries only deals with files, so directories need their own pass.

I'll add remove_directory_leftovers, built on base::remove_directory_temporaries, and run it level by level. In R it accepts only "objects", in objects only the algorithm name, and in objects/sha256 only two-character names or "invalid". The walk stops at the first level that is not a real directory, so nothing below a symlink or a missing level is touched. The safety rules stay in the base helper and are not duplicated here. A non-empty temporary stays. On a filesystem without a journal, a temporary whose final name exists stays too, because it may share a cluster chain with the live directory. Those paths are returned as warnings rather than thrown. Tests should cover these cases: the walk ignores a temporary fan-out, each level's leftover is removed, a non-matching name survives, and a symlinked objects stops the descent.